The engine still has the card file's layout built into it. It knows by name that "MainData" is the cards table and that "Index@" is the card number. It carries the "Every card needs a number" message, and when it opens a file it checks a fixed list of tables and columns the program relies on. That makes the engine hard to reuse and hard to read. The knowledge also sits in two places, because the store side that builds files spells the same names.

The engine should handle any file whose key columns and required tables the store side describes, and card files should behave exactly as they do today. Its shared internal header has also become a catch-all and should be broken up by concern.

Right now the shared internal header declares almost everything. It holds the engine's own table names and columns, the column type and its parsing, the statement cache types, the write plan, the table definition data, the open and header checks, the journal-mode switch, the file change counter, error texts and the disk flushes. Card-file knowledge runs through all of it. `isCardNumber` compares the table to "MainData" and the column to "Index@". `noCardNumber` builds the Required error with a fixed text about cards. `checkSchema` accepts a unique index only when it is that same table and column pair, and it then walks a list of needed tables and columns, calling `notACardFile` if any are missing.

The cause is simple: the engine was written for one file format and never separated the format from the machinery. I want a single description of the files, supplied from outside the engine, that says which column is a table's key and what to say when that key is missing. The engine asks it through one lookup, `keyColumnOf(table, column)`. This function returns the key entry or null, so every place that now calls `isCardNumber` becomes a null check on the same lookup. The error becomes `noKey(key, field)`, taking its text from the key entry. The card file's description then carries today's message, so the wording users see does not change.

I considered keeping `isCardNumber` and only moving the strings into constants, which the builder is also starting to share. That would still leave the engine deciding what a card file is, including the schema's list of required tables. So `checkSchema` keeps only the generic rules: plain tables only, indexes on columns only, without conditions, and unique only on a key column. Whatever else a format demands of its tables goes to the description. Refusal goes through one place, so the "not a card file" wording also leaves the engine.

`ColumnType::required` stops being a bare flag, because `checkStoredValue` now needs the key entry itself to build the error. `Recordset::Update` has no field in hand when it checks that a new or edited row keeps its key. It needs the lookup to answer for the table alone and hand back the key's column name, which it then finds in the layout as before. If the column is not in the layout, the error names the key's column. The rule about non-whole numbers being refused instead of rounded follows the same lookup in both `storedValue` and `checkStoredValue`.

For the header split, the declarations move into headers by concern: column types, connection opening and file checks, error texts, statement execution, the statement cache, properties, stored queries, table definitions, text-order rebuild and file flushing. The internal header includes them all, so existing source files keep compiling without touching their includes. That header keeps `isHiddenName`, `checkStoredValue`, the key helpers, `DatabaseImpl` and `RecordsetImpl`. I still need to check every user of the removed names, and the builder, which should take the table and column names from the shared format constants.

Tests should pin down the following for a card file:
- Adding a card without a number, or clearing it in an edit, still fails with Required and the same message, naming the field as the program wrote it.
- A fractional number is refused for "Index@" but rounded for other long columns.
- A unique index on MainData's "Index@" is accepted when opening, while a unique index on any other column is refused.
- A file missing a table the format needs is still refused.